Container titles that come from settings, views and playlist names reach the tree unchecked. They can hold control bytes or run over the length bound that item values keep to. The tree's rule for text values should hold everywhere, for containers as well as items. A playlist looked up by its raw name should also still find the container made for it.

Today db_add_container rejects only an empty title or a missing parent. It then stores the title as it came in. db_add_item is about to clean every text field but the path through db_clean_text, and that covers the playlist name from which it names the playlist container under Playlists. Containers created directly from settings, views or playlists do not pass through that path. So they could carry tabs, line breaks or overlong text into the tree, and from there into listings and perhaps the persistence file. I will clean the title inside db_add_container and test emptiness on the cleaned text. A title made only of control bytes probably cleans to nothing, and then it is refused as an empty one would be.

Because the playlist container is now named by its cleaned title, db_clear_playlist must clean the name it is given before calling db_find_child. Otherwise a name with a control byte or excess length would miss its container. That also means guarding against a null name before cleaning it. Tests should check that a title holding a control byte is stored cleaned, that a title that cleans to nothing yields nullptr, and that clearing a playlist by its raw, unclean name finds and clears it.